Save As writes whatever name the dialog returns. A blank name makes a preset the menu shows as an empty line. A leading dot makes one the menu never lists. A name too long for the file system fails with misleading advice about folder permissions. Bad names should be refused before anything is written, with the real reason shown.

In savePresetAs, the callback only checks that the dialog was not cancelled and that the file is not empty. It then goes straight to saveTo, adding the extension first if it is missing. So any name reaches the disk, and a write failure is reported with the generic permission advice. I want one name check in that callback. Putting it there covers whichever dialog answered, not just the browser. The callback takes the name without the extension when the file has the preset extension, and the whole file name otherwise, so a long name typed without ".vlp" is judged too. If PresetName::problemWith returns a reason, the callback shows it through dialogs.showError under the save title and stops.

Tests should cover a blank name, a whitespace-only name, a leading dot, a name over the byte limit with and without the extension, and a tab character. Each must give exactly one error that names the reason without the folder wording. Nothing may be written, and the modified mark must stay. Names that are valid, including non-ASCII ones and one exactly at the byte limit, must still save.